The endpoint address utilities also hold ExitWithMessage, which writes a message and ends the process. That mixes process exit into a library of address rules. Remove it so the module covers only address building and the SDK path rule, and make CheckArgString's result hard to ignore by accident.

Right now the header's opening comment says it covers endpoint address rules and the process exit of the commands. ExitWithMessage picks stdout when status is 0 and stderr otherwise. It flushes stdout, writes the message bytes without changing them, flushes again and calls std::exit. It does not belong next to CheckArgString, NewURLFromArgs and WithSDKPath. A library helper that ends the process also cannot be tested like the others. I am deleting both the declaration and its definition rather than moving it to a different utils header. Any command that still calls it probably needs its own exit path, and I still need to check every call site so the build does not break.

At the same time I am marking CheckArgString [[nodiscard]]. Its pair carries both the trimmed value and an error, and dropping it silently would skip the validation. Calls that ignore the result will now get a compiler warning, so I need to check them as well. The header comment should describe the narrower scope. Tests should show that CheckArgString still trims and reports "expected NAME as a non-nil string". ExitWithMessage needs no test, since it no longer exists.